When an undo meets a file it cannot give back its old name, it stops there and the rest of the folder stays renamed. The undo should instead carry on with every other file. The ones it skipped should be kept with their reason, marked with a cross in the list, and retried by the next undo.

Today a file the undo cannot give back makes it stop with an error, and the failed row becomes the next one to undo. The undo is moving to a different model. It runs to the end, and each file it cannot give back is kept in the record's undo_failures with its row and error code. A later undo retries those entries first. The list view then has to ask, for any row, whether it holds such a failure, so it can draw the error mark and show a tip with the reason. That probably happens through the row-mark helpers. This file needs a lookup, Undo_failure_at, which returns a pointer to the entry or null.

The undo pass appends each skipped row as it walks rows_done down to 0, so undo_failures stays sorted by descending row. The retry pass only updates or erases entries, which keeps that order. Because of this I can use std::lower_bound with a "row greater than" comparator instead of a linear find_if, and the model calls this for every painted row. The lookup must still check that the row it found matches exactly, and it must handle an empty list. Tests should cover a row that is present, a row that falls between two failures, and a row past the end. The undo tests should check the skipped codes and the count message.